Every part of the line code describes the same set of keys for itself. The reader, the writer, the sweeps, the checks and the messages each carry their own lists of table keys, quantity kinds and ranges, plus their own matching of dotted names such as "zone.2.length". These copies drift apart. A key added in one place is missed in another, and a sweep's list of keys or an "unused quantity" check can disagree with what the file format accepts. I want one authoritative description of every line key. Lookups by dotted name, range checks and problem reports should all follow it. Looking up a quantity must also be possible on a line that cannot be modified, without changing that line.

Right now this header declares TQuantity and its helpers (QuantityIn, QuantityFromSi, ValueIn). It also declares the key lists WireKeys, MaterialKeys, ZoneKeys, OptionalZoneKeys and OptionalMaterialKeys as spans of a name and a kind. There is a single mutable FindQuantity that parses the dotted key and creates an optional quantity when it is missing. RangeProblem takes only a quantity kind. The sweep code rebuilds its own matching on top of this: it hard-codes "material.density" and the other material strings, and it loops over zones to try both the zone's name and its number. Every consumer repeats knowledge that a key list should already hold. These five lists only know a name and a kind. They cannot say whether a key is required, whether it can be swept, which member it lives in or what range applies.

I am moving key knowledge into a table of rows in a new LineKeys header. Each row gives the table, name, kind, range, whether it is required or sweep-listed, a caption and help text, plus accessors into the line. FindLineKey resolves a dotted name to a row and a zone index. I am also moving TQuantity and its helpers into that header or the units layer, so this header simply includes it. The other option would be to add more fields to the existing span lists. That would still leave every caller mapping names to members by hand, which is exactly where the copies drift. With per-member accessors generated from a member pointer, a row names its storage once.

FindQuantity remains, but now it is a lookup through FindLineKey. The mutable overload still makes an absent optional quantity present, as it does now. The new const overload never changes the line and gives nullptr for an absent quantity. Both return nullptr for a key that is not a quantity, such as a zone name or the scheme. Kind is reported whenever the key is a quantity, even an absent one, so callers can still parse a value for it.

Ranges now belong to the row. One key can then have a range that differs from what its kind alone allows. So RangeProblem takes a TRange, and RangeOf(kind) gives the default. The kind-taking RangeProblem stays so existing callers keep compiling. TLineProblem::Key is documented as either "zone" for the zones as a whole or the key's DottedKey, so the problem checks should build that key through the same table and not by string concatenation. I still need to check those checks, the reader, the writer and the GUI for uses of the removed list functions.

Tests should cover the following. Lookups of a zone by name and by number from 1 must resolve to the same quantity. The const FindQuantity must leave an absent optional absent but still report its kind. Non-quantity keys must give nullptr. RangeProblem through a row's range must agree with RangeOf for the ordinary keys. The sweep's key list and its unused-quantity messages must match the table: a material property that has a temperature table, a coefficient whose model is not constant, and air_speed outside cross flow.